The full paper speed warning sentence ("paper speed not exact, please check dates, mmPerHour=…, should be srcMMPerHour=…") is assembled privately inside the scan-digitising code. Any other place that reports this warning has to rebuild it and could drift. The table module should offer the finished text next to its other user-facing messages.

The table module already exposes tableErrorText and paperSpeedWarningParts. The second one only fills two 64-byte buffers with the measured and nominal mm-per-hour values, each formatted with "%f". The sentence itself lives in a file-local paperSpeedWarning in the digitising code, and collectField prefixes it with the field subject. Instead of leaving that wrapper where it is, I'll add paperSpeedWarningText beside paperSpeedWarningParts. It returns the same std::string with the same wording and formatting. That means table.h has to include <string>, and the header comment describing the sentence moves onto the new function, while the parts function gets a comment about its two "%f" outputs.

The digitising file then drops its local copy and calls the shared one. The same cleanup pulls the cut-out failure and scan-refusal texts from a shared header. Other callers that still build the sentence themselves probably need a look. A test should check that paperSpeedWarningText produces exactly the previous string for a known PaperSpeedCheck, including the "%f" formatting of both numbers.